Several test files no longer match the project's formatter. Some lines run past the column limit, and some wrapped statements would now fit on one line. Run on these files, the formatter would rewrite them, so any format check flags them and unrelated edits pick up noise. The files should read exactly as the formatter produces them, with no change in behaviour.

In this workspace test, two statements break the line width. One is the `sleep` observer registration, whose continuation line with the `received.push_back(NSWorkspaceWillSleepNotification)` lambda is too long. The other is the `EXPECT_EQ(received, ...)` that compares against the two notification names. The `wake` registration keeps its current wrapping. The other files follow one consistent rule, probably a 120-column limit: over-long calls get split, and earlier wraps get joined where the line now fits, as with `applicationWillTerminate` and the `queue->sync` lambda. So I am re-running the formatter rather than fixing wraps by hand. Hand-chosen breaks would drift from the tool again on the next run.

This is whitespace only. The observer tokens, the post and remove sequence, the expected vector order and the final `service_->observers.empty()` check must stay exactly as they are. Nothing new needs a test. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. Other files under the same formatter probably need the same pass, and I still need to check them.